POPMSG called without a kind is meant to drive the please-wait window. The library does not support that yet. It should open one such window, change its text, move its progress bar, count pages and close it. It should also report the current text through CURMSG, so callers that relied on that behaviour can be ported.

Today the library state holds settings, table settings and user variables, but it has nothing for a please-wait window. PopMessage takes a mandatory int kind and only ever handles a box. The header even says the wait window is not part of the library yet. To support the kindless call, something process-wide must remember whether a window is open and what text it shows. That way a second plain request opens no second window, and CURMSG can answer. I am putting an owning pointer to the WaitBox and an optional text into LibraryState, next to the other shared state. I prefer that to keeping a static inside popmsg, because ResetLibrary then clears both for tests. The state has to #include the wait window header and memory/optional.

Some edge cases need care. On open, the text is set only for non-print windows. A blank message is stored as an empty string. lSetMsg updates the text. CloseWaitWindow goes through CloseOpenWaitWindow, which probably resets both fields; I still need to check that. Tests should pin these down: closing when nothing is open leaves CURMSG empty, and a second request leaves only one window open.